The fuzz harnesses are still written against the old shared support code. They include headers through directory-qualified paths such as "fuzz/fuzz_check.h" and "ui/readers.h", and they use the old escaping helper name. The helpers have since been reorganised and renamed, so the harnesses need to build against the current support headers and keep reporting failing inputs readably.

This whole-number harness includes "fuzz/fuzz_check.h" and "ui/readers.h" and imports korvella::fuzz::Escaped. It uses that helper to quote the raw input, and the round-tripped text, in FUZZ_CHECK messages. In the new layout the support header is probably found by plain name, so the includes become "fuzz_check.h" and "readers.h". The helper is now called Printable in the same namespace. I switch the using-declaration and every call site: the range check on v, and the message in ExpectReadsAs that reports "input ... : written back as ...".

Keeping a using-declaration is better than qualifying each call, because it keeps the change mechanical and the messages identical apart from the name. The sibling harnesses need the same treatment. The flight-state harness also moves from fuzz::SameRecord and fuzz::CheckRow to support::SameBits and support::RowValueProblem. The run-control harness drops its local FakeWindow in favour of support::FakeWindow. No behaviour changes here, so the real test is that every harness compiles and links with the new include paths and still reports failures with the input shown in readable form.